When a structure with disorder on a special position is grown by symmetry, atoms of a negative PART get bonded to the symmetry copies of atoms in that same negative PART. The display then draws bonds that SHELXL would never make, so the grown disorder looks like a tangle of overlapping components. Connectivity should follow SHELXL's rule: an atom of a negative PART does not bond to any symmetry copy of an atom of the same negative PART. Bonds within one copy, and bonds between different parts, stay as they are now.

Today the bond passes decide on a distance pair with the part rule alone. PartRule::allows checks two PART numbers against the BIND cards and never looks at which expansion unit an atom belongs to. With a negative PART, the same PART number turns up both on the file's own atoms and on their symmetry copies, so allows passes and the distance test bonds them. SHELXL treats a negative PART as disorder on a special position: an atom bonds within its own copy but not to other symmetry copies of the same part. I'll add a small inline predicate, copiesMayBond(part1, unit1, part2, unit2). It is false only when both parts are equal and negative and the units differ. Unit 0 means the file's own atoms and n means a copy from expansion unit n.

I'm keeping this separate from PartRule instead of folding it into allows. allows is built from the BIND cards and only takes PART numbers, so giving it unit numbers would change every caller. A separate predicate goes right next to the part test wherever that test runs. The plain path needs it in plainAtomBonds and plainToAtoms, which gets a unitOf callable. H atoms use their own unit field, and peaks pass PART 0 and unit 0, so they are never affected. The grid path needs unit numbers in the same places as the part numbers, so BondWorkspace gets atomUnits, hydrogenUnits and slotUnits (the last in atomGrid cell order). Wherever slotParts is filled, slotUnits has to be filled too. The header comment on the detection function needs the rule added as well.

Tests should pin down the cases. Same negative PART in different units gives no bond, and in the same unit it bonds. Different negative parts, and positive parts across units, follow the BIND rule as before. The grid results must stay identical to detectConnectionPlain for the atom pass and the H atom pass.